Tests that cannot run on a given machine (no root to mount a tmpfs, no dosbox, no file system with immutable files) each skip with their own ad hoc message, so it is hard to see at a glance which proofs were never made and what was missing. Skips should be reported in one uniform way that names what is lacking. Separately, the library test about cut-short save replacements waits far longer per page than it needs to.

Right now the tmpfs fixture in this UI test file calls GTEST_SKIP with "mounting a tmpfs needs root", as do the tmpfs skips in two other suites, while the dosbox and chattr skips are phrased differently. I want every environment-dependent skip to go through one shared helper from a common header, MissingProof.h, so each one states in the same form what the machine lacks ("root, to mount a tmpfs"). That header probably also makes these skips easier to count or surface. I wrap the call in braces because the macro may expand to more than one statement, and a bare if would then guard only the first. The other suites with tmpfs, dosbox and chattr skips get the same treatment so the wording matches across files.

In SavesWhoseReplacementIsCutShortStayAsTheyWere, TGameSaves is built with only the folder and so waits its default, fifteen seconds, for each page. The keys this test writes take longer than that anyway, so the long wait only slows the run. I pass 4000 as the second argument and note why in a comment. I still need to check that the TGameSaves constructor accepts that per-page limit. The test should still show that the saves read back unchanged, and the skip should still trigger without root.